When a symbol's record sets load and one of them fails, the session acts as if it succeeded. The models are filled from an input that never arrived. The advance/decline sets can be counted as loaded, so they are not asked for again. Interest still goes out for the missing symbol. If the main symbol itself fails, interest is set in every symbol anyway, so updates flow into records that hold no chart. A failed set should leave no model built from it and no interest in it. A failed main symbol should leave nothing watched. Callers need to see exactly what loaded.

Today `SetNewSymbolInterestFull` walks the planned steps and calls `ChartHistRequest` for each one with a record index. It remembers only one thing: whether the step with record index 0 failed. After the loop it calls `FillModelsAfterLoad` unconditionally. It then marks the interest and sets interest in every non-empty symbol that `InterestSymbols` returns. The only sign of failure is the boolean it returns at the end. By then the session is already watching the main symbol and the inputs, and the models have been computed from whatever sat in the records.

The root of the problem is that the per-step outcome is thrown away. I'll keep a `loaded` flag per step, sized `kMaxRecordSetSteps` and zero-initialised, so skipped steps read as not loaded. I'll hand the steps, the flags, the count and whether the advance/decline sets were wanted at entry to a single finishing step, `FinishRecordSetLoad`. That step decides several things:
- whether the main symbol loaded,
- whether an input is missing,
- whether `adLoaded` may be set,
- which sets lose their symbol so no interest goes out for them.

I capture "were they wanted" once as `adWanted`, before planning, so the plan and the finish agree on the same reading of `feed_.adLoaded`. The result goes back through an optional out-pointer. Existing callers that pass nothing keep working, and a caller that wants detail can see it.

Before marking interest I return false when the main symbol did not load, so `MarkInterestSet` and the interest loop never run for a chart with no bars. `CMD_SETS_LOADED` and the status texts still go out first, as before. I'm not filtering the interest loop by step index. Clearing the failed set's symbol in the finishing step keeps `InterestSymbols` the single source of what is watched, and the comment says so.

In the same pass, the refresh path changes shape. The online check, trend-line save and interval switch move out to the main window's request lifecycle, so what remains here is the clean-and-reload part. I'll rename it `ReloadSymbol` and have it pass the load result through. `RefreshHost` then drops `LoggedInAndOnline`, `SaveTrendlines` and `SetInterval`. The fake host in the tests has to shrink to match, and the main window's callers need a look to confirm they now gate before calling in.

A test should drive both failures against the fake service.
- With the advancing input unknown: the call returns true, `adLoaded` stays 0 so the sets are asked for again, and `inputsMissing` is set. SPY and the declining input get interest, the unknown symbol gets none, no bar record keeps its name, and the model's last weight is zero.
- With the main symbol unknown: the call returns false, and no interest-set appears for any symbol.